Building a bitmap from a large, unordered list of ids is slow. Internal-node bitmap materialisation, range collection and set unions all collect ids in arbitrary order. Today each caller either sorts the ids before building the bitmap or adds unsorted ids to an existing bitmap one at a time, which inserts into the middle of containers. These paths sit on hot query routes, so I want one cheap way to turn an unordered list of ids, duplicates included, into a bitmap. The result must be identical to what sorting and then building would produce.

Right now, `InternalNode::get_bitmap` and `RangeCollector::finish` gather ids into a vector, `radix_sort` them and hand them to `Bitmap::of`, which calls `add_many`. `SetUnion::take` does not sort. It ORs the large bitmaps together and then calls `add_many` with the small ids in whatever order they arrived. The header comment I am adding says why that hurts: unless the ids come sorted, adding them one by one inserts into the middle of the containers. Sorting avoids that, but it costs time proportional to the list, and often the ids are dense enough that sorting them is wasted work.

I want a single entry point, `Bitmap::of_unsorted`, that takes a mutable span (it may reorder the ids) and chooses between two strategies. First it finds the min and max ids and counts the 64K-id chunks they span. If there are fewer than `kIdsPerChunkForBitset` (32) ids per spanned chunk, it radix-sorts and calls `of`, as the callers do today. Below that density, zeroing and scanning a chunk's 8 KiB costs about as much as sorting that many ids. Otherwise it allocates a bitset of `chunks * kChunkWords` words starting at the first chunk and sets one bit per id. Duplicates simply set the same bit again.

The harder part is turning that bitset into a roaring bitmap without adding ids one at a time. I could reach into CRoaring's container types, but those internals differ across releases. Instead I write the bitset out in the portable serialised format without run containers (cookie 12346), then read it back with `roaring_bitmap_portable_deserialize_safe`. That format is stable and public, so every container is built in one step.

The layout is as follows. The cookie and container count come first. Then there is a 16-bit key and a 16-bit (cardinality − 1) for each non-empty chunk, followed by a 32-bit offset for each. After that comes each container's payload. A chunk with more than `kMaxArrayIds` (4096) ids is copied verbatim as an 8 KiB bitset. Any other chunk becomes a sorted array of 16-bit values, emitted by walking its set bits low to high. I count popcounts first so the buffer is sized exactly. Copying raw words only matches the little-endian wire format, so big-endian hosts always take the sort path. The deserialiser can return null, so the result goes through `checked`.

There are several edge cases. An empty span returns an empty `Bitmap` before `minmax_element` dereferences anything. A chunk holding exactly 4096 ids must be an array, not a bitset, so the comparison has to be strict. A full chunk has cardinality 65536, and 65535 still fits the 16-bit field. Ids up to 0xFFFFFFFF give key 65535, which also fits. I compute the chunk count in 64 bits so the density comparison cannot overflow, and chunks with no ids get no key, cardinality or offset entry. Offsets stay within 32 bits even at the full 65536 chunks.

The callers change too. `get_bitmap` just calls `of_unsorted`. `RangeCollector::finish` builds the leaf ids with it and, when there are covered bitmaps and the id list is non-empty, pushes that bitmap into `covered_` so a single `or_many` merges everything before the `and_inplace`. `SetUnion::take` gets the same treatment, with shortcuts for no small ids or no large bitmaps. The `id_sort.hpp` include moves to the bitmap implementation. Tests should compare `of_unsorted` against sort-then-`of` on shuffled inputs with duplicates, on both sparse and dense spans. They should also cover chunks of 4096 and 4097 ids, ids in chunk 0 and chunk 65535 together, a single id, and an empty span.